When a folder whose read failed (or a folder inside one whose read failed) is moved by a paired rename before anyone lists it again, the index keeps whatever the failed read produced at the new place. The relist that was owed stays tied to the old path and never reaches the folder again. So files made meanwhile stay missing. A moved folder whose read failed should be read again where it is now.

Today, applying a paired rename copies the subtree from the previous layer in copy_subtree, and Relister::add_folder carries a matched folder over. The only flag that asks for a fresh listing at the new place is entry_read_denied, and only when the new parent's status is ok. A folder flagged entry_read_failed is copied as it stood, either partly read or never read (for example, moved away while a collection was going to read it). Its owed relist sits at the old path, which no longer exists. Nothing brings it current. The fix is to push the copied folder onto relist_below whenever entry_read_failed is set. I do this in copy_subtree for every copied directory in the subtree, and in add_folder regardless of the parent's status. I do not fix the owed path up to the new place, because relist_below already handles folders that exist now.

The unit test should cover both cases: the moved folder itself failed, and a folder below it failed. In each, a file appears while the read fails, relist_owed names the failing path, and then p/x moves to q/x with reads working again. After that, the view must match the tree and nothing should be owed. An end-to-end test should move folders during the first collection and check that each is found with its contents and followed.